Parser events carry several rarely used optional positions inline, such as where a tag starts and where a block indicator sits. This makes every event bulkier than it needs to be. Events should get leaner, and the textual event dump must stay byte-for-byte identical.

The dump code in append_event_fields reads event.span.tag_start and event.block_indicator directly as optional positions. It prints " tag_start=" and " indicator=" only when each one is present. I am moving those rarely set positions out of the plain fields, so Event exposes them through tag_start() and block_indicator() accessors that still return something optional-like. This file only needs to switch to the accessors. The presence checks and the dereferenced positions keep the same meaning, so the printed text is unchanged. Storing the positions elsewhere and exposing accessors means every reader goes through one interface, so I don't have to keep a second copy of the data.

In the same pass, the parser's last_event_end_ stops being optional. fallback_position then simply returns it and no longer falls back to token().span.start. I still need to check how last_event_end_ is initialised, so the position reported before any event has been emitted stays sensible. Tests should dump events with and without tags and block indicators, and the output should match what it was before.